Sync has three problems to fix. First, a schedule whose category contains a comma comes back from some servers with that comma treated as a list separator, so the record looks changed when it is not. Second, identities the sync will never need again pile up: records that were never synced and are gone, and old months whose files were deleted. Third, a send interrupted midway leaves no record of what was about to be written.

Wanted: none of these cause false changes, leftover clutter or lost knowledge.

This header declares what the snapshot holds and how record content is compared. Today recordContent is the only local form of a schedule, so when a server splits an escaped comma in a category into a list, the item's content no longer matches ours and the record looks edited. I will add recordContentAsListed. It rebuilds the day with the category cut at the first comma, which is the first category the server reports. It gives nothing for ToDo entries and nothing for categories without a comma, so callers use it only as a second chance to match. A test should show that "a,b" matches the server's listed form, and that a category without a comma yields nothing.

The snapshot also needs to carry the pending sends, because the send path now plans and records its intents before sending. So SyncSnapshot gains a SyncPending member, and readSnapshot has to read that file as well. I will also declare forgettable. For a Gone record, it returns true only when the record has no href and is not marked removed. For a record stateOf calls Elsewhere whose month file is dated before window.from, it returns true only if that file no longer exists under dataPath. The gone map stores these file checks, but the fileExists argument to try_emplace is evaluated on every call, so a table with many identities still hits the disk for each one. Tests should cover a synced Gone record (kept), an old month whose file exists (kept), a month inside the window (kept), and a name MonthOfFile cannot parse (kept).